During fragment reassembly, every file type draws on one shared work allowance per evidence file. A type whose searches are costly, such as one needing decoding trials, can use it all up and leave no reassembly for the other types. Each type should get its own allowance.

Today PassContext::joinBudget() takes no argument, and CarveEngine keeps a single optional JoinBudget that openEvidence sizes from the evidence size when exactEnds and reassembleFragments are both set. carveJoined takes that one budget and gives up once it is spent. So the PNG, ZIP, JPEG and GIF searches all draw from the same pool, and the first type that is expensive starves the rest. The fix is for joinBudget to take the FileTypeId, with carveJoined passing pass.type. The engine then holds a vector with one budget per kind, each with the allowance the single budget has today, so the overall limit now scales with the number of kinds. I could have made one shared budget with per-type caps, but separate budgets are simpler and keep each type's work independent.

The engine answers null when the run is not reassembling or when the type is outside 0 to kind::count. Since the optional goes away, a plain reassembling_ flag is needed, and it also has to guard the claim() call in carve() and be cleared in closeEvidence. The default override in the base class just ignores the type. A test should run reassembly where one kind spends all of its budget and check that another kind is still reassembled.